The program only builds on POSIX systems, because file handling calls `pathconf`, `open` and `fdatasync` directly. It should also build and run on Windows. Checking whether a received program's file name fits the folder must keep working on every platform, and so must durable line writing.

Today `fittingProgramFileName` asks `::pathconf` with `_PC_NAME_MAX` for the folder's name-length limit. It falls back to 255 when the answer is not positive, then compares that limit against the encoded byte size of the name. That drags in `<unistd.h>`, which Windows lacks. The durable line file has the same problem: it uses `::open` with `O_CLOEXEC` in an EINTR loop and calls `::fdatasync`. Rather than scatter `#ifdef`s through each caller, I'm moving these into one platform file-system header. It provides `fileNameFits(folder, name)`, `openFileForWriting` and `syncFileData`, so each caller makes a single call.

The POSIX branch of `fileNameFits` should keep the current behaviour exactly, including the 255 fallback and the comparison on encoded bytes. The Windows branch probably needs a limit counted in UTF-16 units instead. A test should check that a short name passes through unchanged and that an overlong one gets the dated "O" replacement.